The options dialog reaches into the main window to hide or show the menu bar and tabs, so it depends on the main form. The dialog should only report the user's saved choice and let whoever opened it react. That way the dialog can be shown and tested without a main window.

Today the options dialog's chkMenuClick and chkTabsClick save the box and then look up MainForm(), calling ShowMenuBar or ShowTabs with the negated checkbox state. There is also a one-argument ShowOptions overload that pulls the data and edition from MainForm(). Both tie the options code to the main form's header. Nearby frames are being weaned off MainForm() the same way, through a session object. I'll give the dialog signals, menuBarHidden and tabsHidden, that carry the checked state. They are emitted only when saveBox succeeds, which is the same condition the direct calls use now. The main window does the inverting.

ShowOptions constructs and execs the dialog internally, so the caller never holds it. A watch callback, defaulting to empty, receives the dialog before Prepare so connections are in place before anything fires. The overload that looked up MainForm() has to go, and Options1Click must connect through the callback. A test should check that a successful save emits the checked state and a failed save emits nothing.